Filling a place with rods end to end is decided separately in several screens: the bar of written arithmetic, the composition rows, and the box of the numbers to 20. Each one has its own idea of what counts as placed, finished or wrong, and some cases have no clear answer at all. Examples are a rod already lying there being dropped again, drops after the place is full, and a problem of length zero. I want one shared set of rules that every screen uses. The box rule should be a ten first, then the rest. The decisions tests should pin all of these rules down.

Today the written screen builds a BarFill from barRule(config_.rules.board) and calls drop(number). That returns a DropOutcome with a verdict of Refused, Placed, Completed or Wrong, plus the unit where the rod lands. To stop a laid rod from being dragged again and counted twice, the screen itself calls setMovable(false). The composition rows use a separate Composition class whose add returns Fits, Closes or Overshoots. The box of the numbers to 20 needs a third rule. The same question, "does this rod fit here, and where", is answered in three places, and each answer guards against double counting in its own way.

I am replacing all of these with one fill object. It has a rule: TensFirst, OneRod, or TenThenRest for the box. It also has a length and a starting point. Its lay call takes the rod number and a flag saying the rod is being dropped again where it already lies. It returns a verdict and the unit position. The verdicts become Placed, Completes, Refused, Wrong and Ignored. Ignored is the new one. It covers a re-drop of a laid rod, any drop once the place is full, and any drop when there is nothing to fill. The object also records which rods it has taken, so a screen can ask it instead of keeping its own list.

I prefer this to adding a box rule to BarFill or to Composition. The verdicts would still mean different things in each class. The "dropped again" case would still be handled by making the rod immovable in every screen separately. With one type, the written screen only needs to map verdicts to actions, and Ignored just returns. The composition tests can move to lay and use Placed, Completes and Wrong in place of Fits, Closes and Overshoots.

The box rule has edge cases the bars never had. For 14, the unit rod 4 laid first is wrong, because nothing is taken before a ten. A second 10 after the first is too long. A 3 does not make up the rest, so it is wrong. Only the 4 completes. For 11, a 1 laid first leaves no ten in place, so it stays wrong however often it is tried. For 20, the placed 10 dropped again is ignored. The second 10 completes, and 9 or 1 after the first ten are wrong. For 15, once it is solved, everything is ignored at unit 15. A length of 0 ignores a 10 at unit 0.

The bar tests move into the decisions test unchanged, with BarRule renamed to FillRule, and the seven box-style rows are added alongside. The test writes each outcome as a letter taken from a verdict-indexed string. That makes the order of the enum part of the contract: Placed, Completes, Refused, Wrong, Ignored. A negative drop marks a re-drop of rod k. FillRule needs its own Q_DECLARE_METATYPE so QFETCH can read it, and the old declaration for BarRule goes. The file comment should also mention places filled with rods.

The invariants per drop get stronger. Only a taken rod moves the filled length, and it moves it by exactly the rod. The laid list grows by one exactly when a rod is taken. Filled never passes the length. isFull matches filled == length. Completes is returned exactly when a rod is taken and the place becomes full. The old final check that the bar ends full has to go, because some box rows, such as the unit rod first for 11, are deliberately left unfinished.